Today the automatic trash cleanup plans a volume's trash and then erases it later. It cannot tell whether the volume it planned is still the one mounted at that place. If a removable stick is pulled after planning and another stick with the same name and the same layout is mounted at the same mount point, an item with the same name and the same deletion date on the new stick can be erased as if it were planned. The unattended pass must only ever erase items of the volume it actually planned.

Right now `eraseVolume` opens `plan.trashFilesDir` again by path at erase time and checks each item with `fstatat` against that fresh descriptor. It compares the item's dev/ino and the info file's deletion date with the plan. But once the first volume is unmounted, its device number is free again. A new tmpfs or stick mounted at the same place can get that same number, and its items can match by name, date and even inode. So the fresh open proves nothing.

My fix is to hold the trash's files/ folder open from planning until erasing. While it is held, the planned volume keeps its device number. The new field `filesFolder` on `RNCleanupVolumePlan` is a shared_ptr to a `files::UniqueFd`, so the plan stays copyable. `planAll` and `planVolume` get a `holdFolders`/`holdFolder` option that defaults to off. Only `RNAutoCleanup::run` turns it on, because a held folder blocks a plain unmount, and other callers should not hold one. In `eraseVolume` I fstat the held descriptor and check each item by `lstat` on its url, which is the path the engine really uses. I also require `st_dev` to equal the held folder's device. A swapped mount then fails that check.

Two related fixes go in alongside. First, `decide` now takes its items by value, keeps a permutation of keys instead of reordering the items, and moves the chosen ones into `plan.items`. Callers that relied on their vector being reordered need a look. Second, `RNDeleteItems` should break on a user stop before counting the item as changed.

The test mounts a tmpfs and plants one dated item. In `beforeVolume` it lazily unmounts and mounts a second tmpfs of the same layout. It must check that nothing is erased and that the backend is never called.